The OpenDialog test "AllFilesShowsFilesWithoutAnExtension" is flaky. After it switches the dialog to the "all files" filter, it can read the file list before the background refilter has finished. It then sees only the files that both filters pass, so "notes" is missing and the test fails for no real reason. The test should wait until every file it expects is listed, and its time limit should only guard against hangs, not act as a speed check.

Right now the `names` lambda pumps events in 10 ms steps, up to 300 tries. It stops early as soon as the list contains "one.ac3". That check works for the first read, when the folder is still being loaded. After `selectNameFilter` switches to the last filter, though, the old listing already holds "one.ac3" and "two.wav". So the loop exits at once and misses "notes", which the new filter adds only once the background refilter finishes. The readiness check is keyed to a file that is present in both states, so it cannot tell the states apart.

I'll give the lambda the list of files to wait for. The loop keeps polling until all of them are present, using `std::all_of` over the awaited names, which needs `<algorithm>`. At the first call it waits for "one.ac3" and "two.wav". After the switch it waits for "notes", "one.ac3" and "two.wav". Counting rows would not work, because the model may briefly hold other entries. I'll replace the try count with a `QElapsedTimer` and a 300000 ms ceiling. That is a generous hang guard, so a slow machine never turns into a failure. On timeout the loop just returns what it has, and the existing assertions on `shown` report the mismatch. The test still pins down that the supported-formats filter is in force at first, and that the all-files filter shows the extensionless file.